In the tag database dialog, the tag table only responds to the mouse: double-click edits, and the Add, Edit and Delete buttons do the rest. Users expect the usual list keys to work when the table has focus. Delete should remove the selected tags, with the same confirmation prompt as the button. F2 should edit and Insert should add. The keyboard shortcuts must not fire when focus is somewhere else in the dialog.

Right now the constructor of CTagDatabaseDialog wires the filter edit, the table's doubleClicked signal and the three buttons to SetFilterText, Edit, Add and DeleteSelected. Nothing handles keys on the tagTable, so pressing Delete there does nothing. I don't want to subclass the table view or install an event filter just for three keys. Instead I'll create a QShortcut for each key with the table as parent and set its context to Qt::WidgetShortcut. That way a Delete typed in the filter line edit still edits text and does not delete tags. Each shortcut calls the same member the matching button uses, so the confirmation dialog and the selection handling stay in one place. A small local lambda keeps the three registrations from repeating the boilerplate. I use QKeySequence::Delete rather than a raw key so the platform's binding applies.

The test should show the dialog, wait for it to become active, focus the table and select a row. It then queues a Yes answer and sends Key_Delete with QTest. After that it checks that the delete prompt text was shown, that the SPARE tag is gone and that the copy's size dropped to 3.